GetAttribute, AttributeValue and TextBetween return views into their first argument, so a caller that passes a temporary string or keeps the result too long ends up reading freed memory. The three attribute readers should return results that own their text and stay usable whatever happens to the input.

Today the three static readers return std::string_view slices of the text they are given. The only thing guarding this is a header comment saying the argument must outlive the result. That is easy to break. A call like AttributeValue(GetAttribute(SomeTemporary, "href")), or storing the result in a member, compiles without complaint and leaves a dangling view. One option is to keep the views and forbid rvalue std::string arguments with deleted overloads. But std::string_view parameters accept temporaries anyway, so that only narrows the problem. Attribute text is short, so I will have the readers return std::string copies, keep the std::string_view parameters, and drop the lifetime note.

The definitions need their return types changed to match. Any caller that keeps a result as std::string_view probably needs a look so it holds the new string instead. The documented behaviour stays the same. An absent Name gives an empty result, and TextBetween returns the whole Text when Character does not occur. A fuzz check should compare GetAttribute on every line against a plain literal reading of the same rule, using both fixed names and names taken from the input.